The Listen window is tied to the main window. It reaches through it to start and stop listening, and it learns that listening ended only from the main window's own bookkeeping. A start or stop made some other way, such as Follow Log or an unplugged card, can leave the window out of step.

The window should work against the station that does the listening. Both it and the main window should follow the station's own word on when listening starts and stops, so the two stay in agreement.

Today ListenWindow holds a MainWindow* and is built from one. It has a member PlaceBeside for positioning itself, and its comment says it follows the main window. The main window's startListeningUdp and startListeningAudio call Station's startUdp and startAudio directly. After a successful start they run FollowingEnded, if they were following, and ListeningStarted themselves. So listening state is announced by MainWindow, not by the Station. I want the Station to be the single source: it gets one start taking a SourceSpec, and it emits listeningStarted and listeningStopped. MainWindow connects those signals to ListeningStarted, which now takes whether following ended, and to a new ListeningStopped, which holds the tail of what stopListening used to do. ListenWindow then needs only a Station* and a QWidget* parent, and ShowInstance passes window->station().

Placement moves to a shared free PlaceBeside helper in window_placement.h, so the QScreen use goes. The transcript path and file-written queries the window needs come in as its own TranscriptPath and TranscriptFileWritten, rather than asking MainWindow. Port and rate defaults come from live constants in source_spec.h instead of Station. The rate list's endpoints and the gqrx hint come from there too.

Tests should check that starting from the Listen window updates the main window through the signals. They should also check that stopping elsewhere, such as Follow Log, turns the Listen window back to Start. A bad UDP spec should return "Cannot listen: …" without stopping a followed log.